Tests can show message boxes that nothing scripted an answer for, and nobody notices. The test environment should fail a test on any unanswered box unless the test says it expects such boxes. The fatal-message helper should also check that the program's final error box was the only box shown. This matters because silent, unanswered boxes hide regressions.

Right now fatalMessageOf just runs the definition and returns the ProgramTerminated text, or an empty string if the program did not end. It never looks at the prompt service. So every caller has to clear prompts() and then compare what was shown on its own. The table-builder test does exactly that. Once the test environment fails on unscripted boxes, the error box shown right before termination would count as unanswered and fail the test.

I'll have the helper install its own ScriptedPromptService behind a PromptServiceGuard. It will keep the text instead of returning early, so it can check afterwards that shownTexts() is exactly that one message, or empty when there is no message, and that every box shown is of kind Error. Then callers can drop their duplicate checks. Other tests that show boxes will need pbOk answers scripted, or a call to expectUnscriptedPrompts(). A test for the environment should pin down the failure count and that the message names the first unanswered box.